After a change, tessaro-cli waits for OpenSSL's files to reach the disk before it reports and exits, so every command in a script takes longer than it needs. It should report and exit as soon as the change is recorded. A command started straight afterwards, such as a backup, must still find the change complete: the revocation visible and no leftover backup of the change in the folder.

Today a Session carries only a flushAside flag, which the window sets so that OpenSSL's files are flushed on a worker thread after a commit. tessaro-cli leaves it false, so each operation flushes before returning. A thread does not fit a program that ends with its command, because the process would exit under it. I am replacing the flag with a three-way choice: before return, on a thread, or after exit. tessaro-cli picks after exit, and its main hands the pending flush to a process of its own once Cli::run has returned its status. The journal entry is flushed first, so a crash can still be finished from it. The late flush happens under the folder's lock, which should make the next command wait for it rather than see half a change. I also notice that the path for commands that make a folder never set the face, so both paths now share one helper that sets the face and the late flush.

The test revokes a certificate and immediately runs backup on the same folder. It checks that backup succeeds, that no .tessaro-backup is left behind, and that index.txt starts with 'R'. The window and ACME server code that used flushAside still needs updating to OnThread.